Converting a tour XML from its Korean two-byte code page to UTF-8 does not work yet: the whole-file conversion always fails, and the per-line output writes the raw bytes unchanged. Every tour build needs this step, so it must produce a correct UTF-8 file with a byte order mark. It should decode the "U+XXXX" and "&#digits;" escapes and join surrogate pairs into one character. It should report a missing input, a read error or a creation error on the console, and never leave a half-written output file behind. Large tours must convert quickly.

Right now `transcodeTourXml` is a stub that returns -1 whatever it is given, and `transcodeLine` only forwards the line to `fwrite`. Nothing consults the code page mapping, nothing reads escapes, and no output file is ever made. So the problem is not a bug in existing logic. The conversion is missing and has to be written from scratch on top of `ksxToUtf8`, `codePointToUtf8` and the platform helpers.

The simplest approach would call `ksxToUtf8` for each two-byte code and write every byte to the stream as it comes. A tour can be large and this runs on every build, so I will precompute the UTF-8 text of all 128×223 lead/trail combinations once, with trails from 0x21 up. Output goes into a 32 KiB staging buffer instead of straight to the stream. I copy runs of plain ASCII and control bytes in one piece, and stop only at 'U', '&', NUL or a high byte. Two-byte codes get a tight inner loop, because captions come in runs. Each table entry holds 7 bytes, and I always copy all of them but advance only by the real length. That means I flush whenever fewer than 7 bytes are free, or the copy would run past the end of the buffer.

Several edge cases need a firm rule. A lead byte at the end of the line, or one followed by a byte below 0x21, stands alone and becomes the replacement mark, so a line ending is never taken as its trail. A NUL ends the line text. "U+" must be followed by exactly four hex digits, or it is plain text. "&#" needs at least one decimal digit, takes an optional ";", and saturates at 0x110000 so a very long run of digits cannot overflow an int. A high surrogate directly followed by a low surrogate joins into one character even when the two use different forms. "U+0000" writes nothing, while "&#0;" becomes the replacement character. Lone surrogates and values above U+10FFFF are left to `codePointToUtf8`, which I expect to produce U+FFFD; that still needs checking.

For the file path, I write the BOM and stream the lines through a line reader into a sibling ".part" file, then replace the target only when both reading and writing succeeded. The error messages are "Input File … Not Found!", "Input File … Read Error!" and "Output File … Creation Error!". On failure I remove the ".part" file. A device or pipe such as /dev/null cannot be replaced by renaming over it, so when the output path is special I write to it in place. The reader and the staging buffer are static, to keep them off the stack, so only one conversion may run at a time. The pair table is filled lazily under the same assumption.

This relies on `consoleOut`, `openForReading`, `openTextForWriting`, `isSpecialFile`, `replaceFile`, `removeFile`, `LineReader` with `readLine` and its `failed` flag, `kUtf8Max`, `kReplacementCharacter` and `kTranscoderEncodingName`. I still need to check that each of these exists in the platform and encoding headers, or add it. I also need to confirm that `readLine` hands back each line with its terminator, because the transcoder copies controls through unchanged.

Tests should pin down the following. Every mapped pair must match `ksxToUtf8`. A dangling lead byte and a low trail must each give the replacement mark. "U+12" followed by non-hex stays literal. Surrogate pairs must join in the U+/U+, &#/&# and mixed forms. "U+0000" must vanish while "&#0;" becomes U+FFFD. An enormous "&#" digit run must give U+FFFD. A stretch longer than the staging buffer, both ASCII and two-byte, must come through intact. The BOM must lead the file. A missing input must return -1. A failed run must leave no ".part" file and leave any existing target untouched.